The history dialog colours removed lines pale red and added lines pale green. It does this even when the application runs with a dark palette, so light text sits on pale backgrounds and the diff is hard to read. The diff colours should follow the palette: pale tints under dark text, deep tints under light text. Screen readers should also get proper names for the dialog's parts.

AppendDiff builds its two highlight colours once, as function-local statics: QColor(255, 220, 220) for removed lines and QColor(215, 245, 215) for added ones. Those tints only suit a light palette. In a dark scheme the line text is light, so it nearly vanishes against them. Because they are statics, they could not follow a palette change even if they were computed from something. I'll drop the statics and pick the colours on every call. If IsDark(QApplication::palette()) reports a dark palette, I'll use deep shades, 0x5C2B2E for removed and 0x234A2F for added. Otherwise I'll keep the existing pale ones. That needs QApplication and the widgets header where IsDark lives. I'm asking the application palette rather than the dialog's own, the same way the other dialogs in this pass do.

The text is rebuilt whenever ShowSelected runs, so any diff rendered after a palette switch gets the new tints. I won't hook FollowPalette here, so a diff already on screen probably keeps its old colours until the selection changes. That's worth a look later. Separately, the constructor should finish with NameForReaders(*this) for accessibility, as the editors do. A test should set a dark application palette, render a diff, and check the block background is the deep shade. It should also check the pale shade under a light palette.